The method's compound library, internal-standard records, their counts, range limits, category thresholds and file paths currently live as separate globals declared one by one in the shared state header. Test fixtures, the benchmark setup and the calibration file writer all reach into these loose variables. That makes the method data hard to treat as one unit: to reset it, copy it or reason about it as a whole. The wanted outcome is that all of this method state sits together as a single method-data object. Every reader and writer, including the recovery test fixture's helpers, should then go through that object, with behaviour unchanged.

Today the recovery test fixture works on free globals. `compound` bumps `compound_count` and fills `library[row]` and `library_saved[row]`. `standard` marks a row as an internal standard and appends a record to `surrogates` via `surrogate_count`. `row_of` scans `library` up to `compound_count`. `use_reference` loops over `surrogate_count`, and `set_limits` writes `surrogate_range_limits`. The shared header declares all of these as externs, alongside `surrogates_saved`, the library and surrogate paths, the loaded/selected flags, `category_thresholds`, `limits_basis` and `surrogate_file_written`. Since these are being collected into one aggregate reachable as `method_data`, probably declared in a new method_data header that replaces the variable_mode include, the old names stop existing. Every use has to be qualified, or it will no longer compile.

I am qualifying each access with `method_data.` rather than adding local references or wrapper accessors. It keeps the edit mechanical and easy to review. It also makes the ownership visible at every site. For this fixture that means the counter increments, the table indexing, the saved copies, the surrogate loop and the limits assignment all move onto the object. The logic stays identical: rows are still taken by post-increment, `conc1_copy` is still set from `conc[0]`, and `LibCmpndNum` is still row plus one. The benchmark's `prepare_method` and the file writer (`values_line`, `library_line`, `surrogate_line`, `trailer_text`, `calibration_file_text`) need the same treatment. Anything else that still names the old globals needs a look.

One point to watch is reset. `reset_method` and `construct_method_data` must still clear the counts, or fixture rows would accumulate across tests. Since behaviour should not change, the existing recovery tests are the check. They should pass untouched, with row numbering, surrogate records and the written calibration file text identical to before.